When a computer-controlled fighter's attack, shot, grapple or bull rush is refused before it begins, the fighter gets its turn back. It decides on the same action again, and this repeats frame after frame, so combat stalls. The fighter should get one chance to decide again, and after a second refusal in the same turn its turn should end. Player-controlled fighters should still get their turn back every time.

Right now, when the grapple or bull rush step finds the target no longer valid, it logs the cancel line and calls HandTurnBack. That sets the action code to zero and returns a computer-controlled fighter to its decision state. If the refusal comes from something that persists, such as the fighter being stunned mid-attack beside its enemy, the decision logic just orders the same action again, and the loop never ends. Cancelled melee attacks and shots in the other file have the same flaw. So every refusal-before-start site should go through a shared helper. The helper keeps the old behaviour for player-controlled fighters and for the first refusal in a turn. On a later refusal it clears the action and moves to the next-fighter state. I'd rather do this than try to teach the decision code about every refusal reason.

The per-turn counter must be reset in ResetTurnGlobals. Otherwise a refusal in one turn would carry over and shorten the next. In FullShotsStep only the zero-shots path goes through the helper. Once shots have been made, the existing finish path stays. A test should stun a computer fighter mid-full-attack and check that its turn ends quickly with exactly two "(Attack Canceled)" lines.